On Windows, a directory listing keeps the filtered results of a non-`*.*` pattern in a single slot held by the directory object. If the visitor lists or visits the same directory again from inside a visit, that inner call replaces the slot and the outer visit is left with entries that are gone. Any listing or visit should be able to run inside another one of any directory, the same one included, without disturbing it. This matches what the Directory interface now promises.

Right now `Win32Directory::matching` returns `files_` when the pattern is exactly `*.*`. For any other pattern it builds a fresh `SortedEntries` into the `matching_` unique_ptr member and returns a reference to it. Both `listFiles` and `visitFiles` walk that reference with `visitInOrder` while the visitor runs. If the visitor calls `listFiles` or `visitFiles` with a pattern on the same directory object, `matching_` is reassigned and the old `SortedEntries` is freed while the outer walk is still iterating over it. The `*.*` path is not affected, because `files_` is only read.

The fix is to make each call own its filtered set. `matching` takes a caller-provided `SortedEntries& some`, fills it from `search`, and returns it. Each caller declares `some` on its own stack. The member then goes away entirely. I could have kept the member and saved and restored it around the visit, but that is more fragile, and it does nothing for two threads visiting separate directory objects. A local container is simpler and matches how the POSIX side now keeps what a visit holds per visit. `Win32ListedFile` is already a local in `visitFiles`, so nothing else in this class needs changing. I'll add a comment saying the visit's state is its own.

For tests, the shared listing test now runs a nested visit of the other directory and of the same directory inside a visit, plus a second-thread visit. On Windows the patterned case is where the nesting must hold. Each opened file should still read as itself, and the count of visited files should stay correct.